An index file whose pending intent or page journal was left by an older build that kept no check is refused as damaged on every open, and there is no way out of that state. Reindexing should be able to clear it: set the unchecked write aside without applying it, and tell the caller which records it touched. Separately, a write whose error already reached its caller must never be silently finished later by another station. It has to be undone, even when the first attempt to undo it fails.

Today Verificada refuses as Corrupto any pending intent or journal whose length field lacks kConSuma. That is right, because unchecked bytes must never be written. But it leaves a file from an older build unopenable for good. I want a static entry point on MdxArchivo, ApartaPendienteSinSuma, that the caller uses while holding the table exclusively. Under the file's own lock it clears both pending fields from the header and writes nothing of them. It returns the intent's bytes, or an empty array when only a journal was pending, and nullopt when the file is missing or has no such write. Opening and then clearing won't work, because the open itself throws. It has to be static and read the header directly. Afterwards every tag must be rebuilt from the records, since their keys may be halfway. A db-level wrapper can decode the intent into record numbers as far as it reads, so the caller knows which records to check.

The second issue is that after a failed write whose keys had already changed, or whose undo failed, the next station currently finishes it from the intent. That contradicts the error the caller already got. I'll add Deshace. Under the failing write's exclusive Bloqueo, it sets a kDeshacer bit in the intent's length field with a single write, then runs the finisher with `deshace` true. If the disk is still full, the next opener sees the bit and undoes the write. The remate signature gains that bool, and LeeIntencion and LeeArea must mask kDeshacer out before they use the length and before they check the sum.

Tests should cover three cases. A file with an unchecked intent opens only after being set aside, and the intent's bytes come back. A failed write whose undo also fails is undone, not finished, by the next opener. A write cut short by a kill is still finished.